The write-all progress mark works out which modules are not yet surely on the box by combining two separate reads from the command object. That answer should come from the command object in one consistent step. A block still queued, or confirmed by an answer another write could have given, must count as not there.

Today FollowWriteAll builds its set from two calls, each taking the command's lock on its own. The first, WorkOf(QueuedPackets()).blockWrites, covers blocks still queued. The second, UnsureBlocks(), covers blocks confirmed by an answer that may have belonged to an earlier write. The dialog then ORs in m_nWriteAllDoubt. Because the lock is released between the two calls, a packet could probably move from the queue into the waits between them and fall out of both reads. The dialog also has to know how queue contents are classified.

I'll give CCommand one method that holds m_lock once. It starts from m_waits.UnsureBlocks(), then walks m_queue and runs Classify on each entry. For every kBlockWrite it sets the bit of that entry's module, skipping any entry with a negative module. FollowWriteAll then calls only this method plus m_nWriteAllDoubt, and its order logic through countr_zero stays as it is. The test should pin down three things. A queued block write is reported. A block answered once, with no earlier write it could be mistaken for, is no longer reported. A second write of the same module that gets resent and answered leaves the command InDoubt and reports that module again.